The continued-run tests for a koosurf of another grid no longer fit the reader. Records of nodes outside the grid are now passed over with a warning instead of refused. So copying the transient2d koosurf into the second run of examples/restart no longer tests what it was meant to test. These cases should still show that a koosurf of a different grid is refused before any node is taken, both with and without xcyc. The refusal message should say how many of the grid's nodes the file holds.

Today both cases copy the koosurf of transient2d into the restart run, whose grid has 21 x 5 x 6 nodes. With xcyc present or removed, they expect the refusal "Line 7 (a node outside the grid): 1 7 ". The reader now warns about records outside the nodes and passes over them, and the grid-file tests no longer list such files among the refused cases. So that expectation is stale. It is also unclear what a partly foreign file would do once its outside records are dropped.

A file that lacks nodes is still refused. The grid tests already expect "It holds 8 of the 12 nodes of the grid" for a smaller grid. I can keep pointing at transient2d and expect a warning instead, but then the refusal for another grid would go untested. So I build the file from the run's own koosurf: I keep every line whose second number, j, is at most 4, and drop the node line j = 5. That leaves a grid of 21 x 4 nodes. The expected text is "It holds 84 of the 105 nodes of the grid", since 21 x 4 is 84 and 21 x 5 is 105. A derived file also stays independent of how transient2d's grid might change.

For the parsing, I read each line with a stringstream into i and j, both starting at 0. A line that does not parse leaves j at 0 and is kept, and blank lines are kept too. Only j above 4 is dropped. Both cases, with and without xcyc, use this helper and get new names for a narrower grid. fromTransient2d stays, because other cases probably still use it.